The calculation state keeps the user's text inputs in fields named after old form controls: memoAL, memoGasket, memog, memoF, memoU and editCP. These names say nothing about what the fields hold, so the rating code is hard to read and easy to get wrong. Each field should be named for its quantity, such as air leakage, gasket width, glass Ug and glass g. Behaviour must stay exactly the same.

GlassRowRater and RatingSortKeys both read the air leakage and gasket width straight from CalcState through ReadNumber, with -1 as the fallback. They reach them as state.memoAL and state.memoGasket. GasketFraction then takes the edge length and that gasket number. Nothing is wrong with the arithmetic. The trouble is the naming, which ties the state to widgets that no longer mean anything here. I'm renaming the CalcState members to say what they carry: airLeakageText, gasketWidthText, glassUgText, glassGText, frameFractionText and uBr443Text. The "Text" suffix stays because the values are still unparsed strings, and the -1 and 0 fallbacks must not move.

This is a rename only, so every reader has to follow in the same change. That covers the doorset calculation, Calculation::Rate and RunDoorset, the catalogue rater, and StartModel, which seeds the gasket width with "0" or "5". The test fixtures that set these fields change too. Other users of CalcState probably exist and need a look before this builds cleanly. I want no new tests, because the existing rating and doorset tests, updated to the new names, should pass with the same figures. That is the proof.